The link tests only exercise well-behaved host traffic: a clean handshake, frames in both directions, re-sync, and specific rule breaks. Nothing checks what happens when the host sends a long run of arbitrary frames on any channel, or a chaotic mix of session spawns, disconnects and random terminal bytes. We need a test showing that such noise never halts the chip. The chip must never emit a corrupt frame, and a fresh CLI session must still reach its prompt and run a command afterwards. This matters because a real host can misbehave in ways no hand-written case anticipates.

The existing tests drive the chip through specific scenarios. They check that nothing is sent before the first sync and that the boot log shows services starting. None of them floods the link with unstructured input. I want a robustness test that is deterministic, so I will use a fixed-seed std::mt19937 rather than anything time-seeded. That means adding the <random> include. A failure then reproduces exactly, and the test cannot go flaky.

The test has two phases after waiting, with a 5-second bound, for link().in_sync(). The first sends 300 frames on a random channel below 16, with payloads of 1 to 80 random bytes. It pauses briefly every 20 frames so the chip actually processes them rather than only queuing. The second targets the CLI layer specifically, because random frames seldom form valid session messages. It makes 300 draws. Roughly one in ten spawns a session, one in ten disconnects, and the rest type 1 to 63 random 7-bit characters, which covers escapes and control codes. Each uses a throwaway CliSession over the shared link, with pauses every ten iterations.

Afterwards I let things settle for two seconds. The noise may leave a session open in an odd state, so I disconnect first, wait, and clear the CLI channel's inbox so leftover output cannot satisfy the prompt check. Then I spawn a clean session, require CliSession::kPrompt within 5 seconds, and confirm "echo survived" echoes back. Outside the host block I assert link().corrupt_frames() is zero. That pins the other half of the invariant: the chip's outgoing framing stays intact under stress. Whether the link helper exposes corrupt_frames() and a clearable inbox still needs checking.